A prefetch of many folders over SFTP outruns the main thread. The worker lists every folder and queues all their entries at once, so when the main thread is busy or has no event loop running, the entries of a whole tree pile up in memory. The listing should stay only a bounded way ahead of what the main thread has taken. It must still finish every folder, and a forced disconnect or teardown must never hang.

Right now the worker's multi-folder listing sends opendir requests whenever fewer than FoldersInFlight are open. It emits contentsReceived for each finished folder no matter whether the main thread has consumed the earlier ones. Nothing slows the worker down. I'll have the worker count listings it has told but the main thread hasn't taken yet. It stops opening new folders at a cap, and when no requests are outstanding it blocks on a condition variable until the count drops. The main thread decrements the count where it already handles contentsReceived in listenToWorker, inside the deliver lambda next to setFailureKind. Throttling at the opendir stage rather than the reply stage keeps in-flight replies draining, so the session doesn't stall mid-read. The single-folder listDirectory should go through the same counting path, or the count would drift.

The risky case is the blocked wait. The destructor and forceDisconnect currently set abortBefore and interrupt the socket, but a worker sitting on the condition variable wouldn't notice. So both should go through one Control method that also notifies. The notify happens after briefly taking the mutex, which closes the lost-wakeup window. A test should prefetch many folders while the main thread runs no event loop, see a fair share opened, then fetch each folder and find it cached with every folder opened exactly once.